The delayed-action executor hands a threat's recorded path to the file checker without checking what that path leads to now. If a folder along the path has been swapped for a symbolic link since detection, the quarantine or delete can hit a different file, even one outside the Samba chroot. Also, when the action walk restarts (for example after a configuration change) while an operation is still under way, the new walk can ask for the same threat a second time. Delayed actions should touch only the file that was detected, and only once at a time.

Right now `execute_action`, once a threat's moment has come, logs the action and calls `app.fcheck->async_threat_op` with the threat id and the operation. `action_done` then logs "not found" or the error and calls `plan_action(g)`. Nothing looks at `threat.path` before the request goes out. Nothing remembers that a request is still in flight, so a walk started under a new generation can reach the same threat and send a second request before the first is answered.

For the path, I want a check just before the request. I resolve `threat.path` with `realpath`. If it resolves to nothing, with ENOENT or ENOTDIR, the request still goes ahead, because the file checker's answer (EC_NO_SUCH_ENTRY) already produces the "not found" log. If it resolves, the result must lie under the resolved `samba_chroot_dir()`. I compare component by component with boost paths rather than by string prefix, so that a sibling folder whose name merely begins with the chroot's name does not count as inside. Then `stat` on the resolved path must give the recorded `threat.dev` and `threat.ino`. If the chroot itself does not resolve, the empty top path makes the check fail. When the check fails I log a warning, "the path names another file now, left alone", and move on with `plan_action(g)` without sending anything. Checking the device and inode numbers is stronger than checking the chroot alone, since a link inside the chroot could still point at some other file. `realpath` needs `<cstdlib>` for `free`, `<cerrno>` for errno, and `<sys/stat.h>` for `stat`.

For the overlap, I keep a set `acting` of threat ids with a request outstanding. The id goes in right before the call and comes out first thing in `action_done`. If a walk reaches an id that is still in the set, it stops there and records itself in `held` as the pair of generation and id. It does not skip the threat, because the threat still needs handling once the earlier answer is known. Only one walk can be current at a time, and it stops at the held id, so one slot is enough. When the matching answer arrives, `action_done` clears `held` and re-runs `execute_action` for that id, but only if the waiting generation is still `generation`. A walk replaced in the meantime is simply dropped. Both members need declarations in the class header, with `held` starting as (0, -1).

The file checker's own threat handler probably needs the same care for alert files, opening folders without following links below the chroot. That part goes with this work but sits elsewhere.

The tests should pin down two behaviours. First, a configuration restart during an outstanding operation produces no second request; the extended `due` helper with a `meanwhile` step can check that it stays quiet, and the stop count goes up accordingly. Second, a threat whose folder is replaced by a link gets the warning and no operation request, while a threat whose file is simply gone is still asked for and logged as not found.